The test that reopens a Rorez project after a text import and checks that every live panel offers protocol 'U' still reads panels through the old node view. Node identity data (name, protocol) now has its own view. The test must read it through that view, or it stops building and stops checking panel protocols.

Today the test includes "model/NodeView.h". It loops over nodes.LivePanels(), asserts that nodes.at(n) holds a record, and expects GetProtocol() to be 'U', printing GetName() on failure. The wider work moves identity fields such as name, protocol, address and loop count into a separate identity view. Other callers in the project are switching from nodes.at(...) to nodes.IdentityAt(...) and from NodeSetters to NodeIdentitySetters, and this test has to follow.

I want a mechanical swap here. Include "model/NodeIdentityView.h" and replace each nodes.at(n) with nodes.IdentityAt(n). The assertion stays the same: every live panel reports protocol 'U', named in the failure message. I'm keeping the three separate lookups rather than caching the optional, so the test stays close to the sibling tests. I still need to check that no other file in the project includes the old header before it goes away.